The test sources are not laid out the way the project's formatter would lay them out. In the LCSMatrix error test, one of two identical throw checks is wrapped while its twin is not. The code should match the formatter's output so that later diffs show only real changes.

In the Errors test, two EXPECT_THROW_MSG calls check the same "TaaLCSMatrix.Create: Invalid Row or column count" message. The one for TaaLCSMatrix(0, 3) sits on one line. The one for TaaLCSMatrix(2, -1) is split after Error, although it is barely longer. It probably fits the formatter's column limit as well, so the split is leftover hand layout, not something the formatter needs. I join it onto one line so the two checks read alike.

This is layout only. The arguments, the expected exception type and the message text stay exactly as they are, and so does the GetItem loop after them. Other sources are being run through the same formatter at the same time, with switch cases broken out and long strings rewrapped. No new test is needed. The existing test only has to build and still expect the same message for both invalid sizes.